When two running copies of the game each create a player named "ANN" at about the same time, one copy's save meets the other's player and renames its own to "ANN 2". If the other copy then plays "ANN 2" and saves progress, the first copy's next profile save writes its own untouched new-game record back over that progress. The first copy should leave the other copy's saved progress for the renamed player in place.

PlayerData remembers which profile its record belongs to by name, in mKnownProfile. When a save takes in another copy's player of the same name, TPrefs renames ours, and Settings::FollowRenames walks TakeRenames but only uses them to refresh the hiscores name for the current user. PlayerData is never told, so it still thinks its record is "ANN" while the current profile is "ANN 2". Probably it then treats its record as belonging elsewhere, or as changed, and on SaveProfile writes the record it made the player with over what the other copy saved. The fix is to tell PlayerData of each rename so it moves mKnownProfile from the old name to the new one. Then an unchanged record is no change, and the record taken in from the other copy stays.

Settings already has one owner-keyed callback into PlayerData, SetNewUserStart. Rather than add a second setter/clear pair with its own owner pointer, I'll fold both into one hooks struct set and cleared together, a new-user start and a rename callback. The rename callback must fire for every rename, before FollowRenames' early continue for non-current users, and PlayerData must compare against the old name so other players' renames leave it alone. The test creates "ANN" against a competing TPrefs, checks the rename, has the other copy store a played record in the "ANN 2" slot (found by name, since slot order depends on the merge), saves here, and expects that stored record unchanged.